The program's unit table lists only the threading, graphics and language-text units. The forms toolkit is started and stopped by hand in RunKelvanor, and the chart library and communication units are not brought up at all. Every unit should start in one dependable order from a single place and shut down in reverse, so the chart pieces find what they depend on.

Today ProgramUnits holds Threads, Graphics and classlanguage, and a comment says chart units will join ahead of the program's own units. RunKelvanor calls StartProgramUnits, then InitializeForms on its own, and at exit calls FinalizeForms just before EndProgramUnits. That works while nothing in the table needs forms. The chart units do, though. They register cursors with the screen, so Forms has to be up before any of them. I will move Forms into the table directly after Graphics and drop the two manual calls from RunKelvanor. Keeping the manual calls and inserting the chart units would run them before forms exist. Forms would also be finalized outside the table's reverse-order teardown.

After Forms I place the chart units: RirConst (its texts) ahead of RirProcs, RirCanvas, RirButtons and RirProCo, which read them. Then come Zsocket and Zcomm, and classlanguage stays last. RirButtons only registers classes for form streaming and has nothing to undo, so its finalizer is nullptr. I still need to check that EndProgramUnits skips null finalizers. A test should check that forms and chart units are live before CreateProgramWindows runs, and that teardown runs in reverse.